Marking a journal as undone reports failure as a bool plus an errno written through an int out-parameter. Callers must declare a throwaway int just to make the call. The caller should instead get one result that says both whether the mark was written and, if not, the error code.

At present, markUndone(path, int* err) forwards to platform::appendAfterWholeLines, which puts the errno into *err when it fails. supersedeLastRun carries a dead `int e = 0` whose only job is to satisfy that signature. The tests do the same: they declare `int err` and then check it against ENOENT for a missing journal and EBUSY for a journal whose run is still going. I'm changing markUndone to return platform::Status, which appendAfterWholeLines is probably switching to as well. Status tests true on success and exposes error(), so the bool and the errno travel together. That means a caller can't read a stale err after a success, and call sites can just test the result. Widening the out-parameter pattern would only spread the noise further.

supersedeLastRun keeps its behaviour: if the append succeeds it returns early, and otherwise it falls through to pruning. I still need to check any other callers of markUndone or appendAfterWholeLines. The tests should pin three things. A successful mark converts to true. A missing file gives error() == ENOENT. A locked, still-running journal gives error() == EBUSY. The strerror message on failure now comes from s.error().